Each platform test suite makes its own scratch folder under the system temporary folder with mkdtemp, removes it by hand afterwards, and reads files back in its own ad hoc way. Several tests also spell out long try/catch blocks just to check which error a failed stream raises. The repetition makes the tests long and easy to get subtly wrong, for example by leaving folders behind when a test stops early. I want one shared way to get a self-cleaning scratch folder and to read or write a whole file, and the file stream tests made shorter without losing what they check.

Today the FileStream fixture builds its folder in SetUp: it formats a "kvfs-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, asserts the result, and stores the path in m_dir and its UTF-16 form in m_dir16. TearDown calls fs::remove_all. The temp stream tests have a near-identical make_folder with a "kvtmp-XXXXXX" pattern and call fs::remove_all at the end of each test body, which is skipped whenever an ASSERT returns early. That duplication is the real problem. A shared TempDir in testutil/temp_dir.h, with read_file and write_file beside it, removes it in one place.

Rather than keep SetUp and TearDown and have them call the helper, I make TempDir a plain member of the fixture and initialise m_dir from m_tmp.path().string() and m_dir16 from that with kv_utf8_to_u16. This relies on members being initialised in declaration order, so m_tmp must stay declared first; m_dir and m_dir16 can then become const. Cleanup moves into TempDir's destructor, which runs after the test body whether or not it ends early. What happens if TempDir cannot make its folder is now up to the helper. The old ASSERT_NE in SetUp stopped the test cleanly, so I still need to check how the helper reports that failure. With mkdtemp gone, the stdlib.h include can go too.

In the non-ASCII round-trip test, the old check only asserted that the UTF-8 file name exists and has the right size. Comparing read_file of that native path against the data is stronger, because it checks every byte under the name the system sees, and it drops two lines. The writing stream no longer needs its own scope. It is closed explicitly, so it holding nothing open until the end of the test does not matter to the read that follows. I fold the good and not-open checks into one EXPECT and keep the last_error check separate.

The failed-open test wraps kv_stream_check in a try/catch and checks id 63 along with source, argument and file. The file already has check_id, which the read/write tests use for ids like 73, so I call it and expect 63u. That drops the checks on source, argument and file here. I accept that because the stream check tests own those fields: they are being rewritten around a small lambda that renders "id source argument file" and still pin the argument and the file revision for ids 65, 62 and 82. The point of this test is the errno-to-id mapping for ENOENT, and check_id covers it.

The two remaining std::filesystem::file_size calls become fs::file_size so they match the alias used everywhere else. The temp stream tests switch to TempDir, read_file and write_file in the same way. There the std::ofstream and std::ifstream uses go, along with the fstream include, and the manual remove_all calls at the end of each test go too. Those tests still check fs::is_empty(folder) inside the scope, before TempDir removes the folder, so that assertion keeps its meaning.

The tests should still show that bytes written under a non-ASCII name reach disk as UTF-8 with identical contents, that a missing file records ENOENT and maps to 63, and that the file sizes after seeking and after write-only failures stay 10 and 3. They should also leave no folder behind in the system temporary area, including when an assertion fails partway.